The keyboard focus ring is always drawn at one fixed width, whatever the player needs. The stages already share one program-wide setting for how things are drawn for visibility. The ring's width should follow that setting, so a player who needs a bolder ring gets one on every stage.

Today KeyboardFocus takes its ring width from a file-local constant, kRingWidth. RingPixels uses it, added to kRingGap, to work out the outset for repaint areas. PaintRing uses it for the pen width and the half-width inset. The Runtime now holds a shared Appearance, reached through Look(), and StageOverlay and the controls already read their veil alpha and colours from it. So the focus unit should take a const Appearance& in its constructor, next to FocusVisibility, and keep it as a reference member. Reading it at every call, instead of copying the width once, means a change to the appearance shows up at the next repaint.

Whoever builds KeyboardFocus, probably the stage, has to pass the runtime's Look(), and that construction site still needs a look. I keep kRingGap and kRingColour as they are. The repaint rectangle and the painted rectangle must both use the same width, or a wide ring leaves stale pixels behind. A test should pin that RingPixels grows with RingWidth and that the painted ring stays inside that rectangle.